The settings window cannot be opened. Clicking the title bar's settings button does nothing. The tray menu's settings entry only brings the window to the front and logs that the settings window is missing. There is also no update check, so users never learn that a newer application or device firmware exists.

The settings button and the tray entry should both open the settings window. After devices are first found, the application should check for updates in the background. When an update exists, it should mark the settings button and open the settings window so the user sees it.

Right now `OnClick` handles minimise, restore and close, but it has no branch for `m_titleButtons[kSet]`. The tray's "setwnd_menu" calls `BringToFront` and then posts `kMsgOpenSettings`. The only thing that message does is `m_router->TraceMissingOnce("settings window")`. `kMsgClearUpdateMark` already clears the settings button's "foreimage", so the idea of an update mark on that button exists, but nothing ever sets it. `HideToTray` closes an open About box but knows nothing about a settings window.

A direct click or a tray command already runs on the UI thread. So the settings button and "setwnd_menu" can call `OpenSettings(false)` directly, which opens the window at the top right. There is no need to go through a posted message. That frees `kMsgOpenSettings` to mean "an update was found", which is what a background worker needs to post back. Its handler becomes `OnUpdateFound`, which marks "setbtn" and opens the settings window centred. If the main window is in the tray at that moment, a modal box has nothing to sit on. So the request stays pending, and `OnShown` re-posts `kMsgOpenSettings` when `m_settingsPending` is set. `HideToTray` should call `CloseSettings` for the same reason it closes the About box. Unknown custom messages first go to `ForwardSettingsRelay`, so the open settings window receives its relay, and only the rest reach `RouteHookMessage`.

For timing, the check needs the device versions, so it belongs after discovery's first pass. That pass arrives in `HandleAlwaysMessage` with lParam 0, and I request the check there, before the stay-in-tray early return, so a tray start still checks. The `m_updateCheckDue` guard should keep it to once. I still need to confirm that `RequestUpdateCheck` or the surrounding code actually sets that flag. A second program start posts lParam 1 and must not trigger another check. `OpenSettings` must do nothing while a settings window is already open, so an update arriving during a user-opened window must not stack a second one.

The header gains `SetUpdateService`, the language list, the update-checker members and a new file for the update code. A test should pin down several things. The settings button and the tray entry open the window. Hiding to tray closes it. An update found while hidden opens settings only after the window is shown. Only the lParam 0 notification starts a check. With no endpoint set, no check happens.